When a music folder is scanned, each file enters the track list with only its path and a title guessed from the file name. The artist, album, album artist and title in the file's own tags are ignored, and so is when the file arrived. As a result the list cannot show or sort by artist or album, cannot order tracks by when they were added, and matches friends' tracks against guessed names only. A scan should read each new file's tags and record when the file was created. Files without readable tags should still be listed by their file name.

Today `scan_walk` lists a folder with FindFirstFileW/FindNextFileW. For each subfolder and each audio file it calls the visitor with the user pointer, a path (null for folders) and the path length. `add_scanned_file` passes the path straight to `track_list_add` with a dedupe flag and counts the results that are not negative. The find data already holds the file's size, last-write time and creation time, but nothing passes them on. The track list only ever gets a path and a title made from the file name.

The track list now takes a `TrackInfo` through `track_list_add_info`, which carries title, artist, album, album artist and an `added` time in minutes since 1601. So the scan has to produce that information for each file. I'll give the visitor a fourth argument, a `ScanFile` filled from the find data: size, last-write time, and creation time turned into minutes with `file_time_minutes`. Folders get a null pointer there. The background scan job's visitor changes to the same signature. It uses size and write time to check its tag cache, which is why those two fields travel alongside the creation minutes. In `add_scanned_file` I return early when the path is null, so the file pointer is never read for a folder.

For a file I first look it up with `track_list_find_path`, but only when the list already held tracks before the scan. If the file is already listed, I skip opening it, because reading tags is the expensive part. Only a file not found gets `tags_read_file` and `track_shown_make`, with the scan root, and is then added with dedupe set to 0, since the lookup has already been done. When the tag reader reports `TAG_FORMAT_NONE`, I pass null tags so the shown texts fall back to the file name, as before. The count still goes up for an index found or added. I should check that this matches what `track_list_add` returned for a duplicate before.

`TrackTags` and `TrackShown` are probably sized by the tag and path text capacities, so they are too large to build a fresh copy per file or to sit comfortably on the stack. I keep one copy of each inside `ListScan` and reuse it for every file. `scan_music_folder` allocates that struct with calloc and frees it afterwards, returning 0 if the allocation fails. The root pointer is the caller's folder and only has to live for the length of the scan.

A test should scan a folder that holds a tagged file, an untagged file and a subfolder. It should check that the tagged track gets its artist and album, and that the untagged one keeps its file-name title with empty, non-null texts. Both should get a nonzero `added` time. Scanning the same folder a second time should add no duplicates, read no tags for files already listed, and still return the full count.